Our table-driven tests loop over rows and label each iteration with a scoped trace. When one row fails, the label is printed in a separate trace block below the failure. In a long CI log it is easy to miss or to match to the wrong expectation. I want every loop-body assertion in these table tests to name its row in its own failure message: the main window, map cycle, dialog, save/start and map list tests. Then a single failure line shows which case broke. The checks themselves and their expected values must not change.

Today each row loop in these tests opens with a SCOPED_TRACE naming the row. In this file that is the message text in CommandsReportAFolderOrFileTheyCannotUse, the row index from &row - rows in MapCycleBoxFollowsTheScript, and the clearLanBox flag in NetStuffTakesTheLanBoxAndLeavesExitToMainWindowChanges. Google Test keeps that label on a trace stack and prints it after any failure raised inside the scope, as a separate "Google Test trace" section. The assertion's own message carries no row information, so you have to read past the expected/actual dump to find out which row it was.

The goal is to make each failure explain itself. Google Test lets me stream extra text onto an assertion with <<. So I will drop the scoped traces and append the same label expression to every assertion in the loop body. That covers EXPECT_EQ and also the ASSERT_EQ in the map cycle test that checks the box state before the click. I keep the label expressions exactly as they are in the traces: row.message, std::to_string(&row - rows), clearLanBox, and in the other files row.folder, row.edit, row.saveMessage, row.script and the composed strings. The output then names the same thing as before. Where an assertion already streams text, as in the "usable, nothing to ask" check in the game folders test, I add the label after the existing message rather than replacing it.

I chose this over keeping the traces and adding messages as well, because that would print the label twice. I also considered wrapping the loops in a helper or macro. That is more machinery than a few repeated expressions, and the label expressions differ from test to test. Repeating std::to_string(&row - rows) on two lines is slightly wordy, but it is local and obvious. As I understand Google Test, the streamed message is only built when the assertion fails, so passing runs pay nothing for it.

There is one trade-off to keep in mind. A scoped trace also tags failures raised inside helpers called in the loop, such as Open, Click, Type or RunUnprivileged. A streamed message only tags the assertion it is attached to. Any assertions inside those helpers probably lose the row context after this. That still needs a look, but the table checks themselves are the ones that matter for telling rows apart. The ASSERT_EQ in the map cycle loop stops the whole test on failure either way, so labelling it just reports which row stopped it.

The bool label for clearLanBox prints as true or false under either mechanism, since both go through stream insertion. So nothing changes there. The folder and message strings are std::string or char-based, and they stream directly. The QString-based selection label is already converted with toStdString in the existing expression, and I keep that.

No production code changes and no expected values move. The same pattern has to be applied consistently across all the table tests in the suite so the output style is uniform. To verify it, I can temporarily break one expected value in a row, confirm the failure line itself names the row with no separate trace block, and then restore the value.